Stopping an animator is supposed to guarantee that nothing touches it or its values afterwards, but it does not quite do that. SDL 1.2 may call a timer's callback once more just after SDL_RemoveTimer returns, so a freed animator or freed value can still be written. There are two more problems. An animator that is destroyed while its timer is running keeps ticking. An animator that is set up again with makeFloat forgets its old timer, so both timers tick on for ever. I want stopping, destruction and reuse to leave no callback that can still run. Stopping twice should cost nothing extra.

Today stop() exchanges timer to null and calls removeTimerFn on the id. Unless it is inside its own tick, it then spins until ticking drops to zero. That covers a tick that is already running. It does not cover a tick the SDL timer thread is about to start: SDL 1.2 can still invoke the callback after SDL_RemoveTimer returns. makeFloat just stores nullptr into timer, which leaks a live timer. Animator has no destructor, and it is not copyable only because its atomic members delete the implicit copy.

My fix is to add a drain hook to the pluggable AnimatorTimers. The SDL version adds a 1 ms timer and waits for it to fire, since new timers only join at the start of the thread's next pass. If SDL_AddTimer fails there is no thread, so it returns at once. A manual or test queue supplies its own drain, and a queue that runs callbacks on the caller's thread has nothing to wait for. I split stop() into halt(), which removes the timer, waits out a running tick, and reports whether the removal actually hit a live timer (removeTimer returning SDL_TRUE). stop() then drains only if halt() returned true and we are not inside any tick. Inside a tick the timer thread is this thread, so waiting for its next pass would never end. Reporting liveness lets repeated stops skip the drain, and it lets AnimationSequence's destructor halt every step and drain once. makeFloat calls stop() first, the destructor calls stop(), and copying is deleted.

The spec comment has to say that removeTimer answers SDL_FALSE for an unknown id, because liveness depends on that. Tests should pin down several things. Drain runs exactly once for a live stop and not on a second stop. Reuse through makeFloat leaves only one active timer. Destroying a running sequence drains once. Destroying a running Animator removes its timer, so a later firing round does not change the value.